The test file for damaged installations and unruly backends also carries a trace-escaping check, HostileText, and its header promises that hostile text never forges a trace line. That belongs with the discovery and trace-format tests, not among the loading-failure cases. The file should test only failures, hangs and lost sessions, so that each behaviour is pinned in one place.

HostileText builds a registry root containing a line feed and an instance home containing a \x01 byte over an empty backend file. It starts a session expecting -1 and then asserts two things. First, every raw trace line is empty or carries this process's prefix. Second, exactly one line shows "XJREG= [/tmp/re\ng]" escaped and exactly one shows the loader message ending in "file too short" with the home escaped. The XJREG half now lives with the discovery tests: a FirstInstance case sets XJREG to "/tmp/re\ng" and expects the escaped "-----------XJREG= [/tmp/re\\ng]" line. Keeping it here as well would duplicate it. The other half hangs on the exact text the dynamic loader gives for an empty file, which probably varies between loaders, so it is brittle in a file about load outcomes.

I drop the whole test rather than trimming it to the loader message, because the escaping itself is a formatter property. The formatter fuzz test still aborts if control characters come before the final line feeds. The header's last sentence goes too, since this file will no longer make that promise. Its first claims, that every load fails with its reason or goes on and that nothing dies of a signal or hangs, stay as they are.